The statement that builds the vertex influences in the X-file fuzzing loader is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In LoadXFileForFuzzing, the influences vector gets a conditional expression. If SkinBoneNames(doc).size() is at most kMaxSkinBones, it calls ComputeVertexInfluences(doc, mesh.origins). Otherwise it uses an empty std::vector<VertexInfluences>. The logic is correct, but the wrapping is off. The condition and the ? branch sit together on the next line, and the : branch is aligned under the ?. The formatter probably wants the condition to stay on the declaration line and the ? and : branches to break onto their own lines with deeper indentation.

I am only moving whitespace, not changing code. I keep the <= comparison, the call arguments and the empty-vector fallback exactly as they are, so the model, InstallLoadedMesh and BindMesh get the same inputs. Other files may need the same reformatting, and I should check them with the formatter. No new test is needed beyond confirming that the fuzz target builds and that a formatter check reports no differences.